On today's ARM Linux handhelds, the launcher's pad mapper already turns the pad into key presses, and the game also reads the pad directly. Every press therefore acts twice. On these devices the game should respond to the keyboard only, so that each press registers once.

This platform file currently returns PadLayoutHandheld from platformPadLayout. That layout treats joystick 0 as the handheld's own pad, so the game handles the pad's button and hat events. On the current devices the launcher also maps the pad to keys, and the game reads those keys too. Each press therefore arrives through both paths. The display side doesn't change, because the firmware already scales the 320x240 picture to the screen, and the launcher still supplies the registry base. I'll update the header comment so it describes these devices correctly.

Remapping the handheld layout's buttons wouldn't fix anything; it would still double every press. Switching off key handling instead would fight the launcher's mapper. The better fix is a third layout, PadLayoutKeysOnly, in the shared enum. In that layout padRole returns PadNothing for every button, and the SDL_JOYHATMOTION case breaks out early, because hats don't go through padRole. Button handling still runs, but with PadNothing it should do nothing. The release path calls releaseAllDirections only when isDirection(PadNothing) is true, which it shouldn't be, though that is worth confirming. Desktop and handheld layouts must keep their behaviour. A test should pin down that in the keys-only layout, joystick buttons and hat motion change no game state, while key events still do.